When a user sends the support mail, it carries only the monitor text. Support often needs the recorded line traffic to see what the device actually sent, and today the user has to dig out the rotating capture files by hand. Those files may be large, spread over several files, or cut short if the program did not finish writing.

When mail is sent, a single capture file of the newest records should be saved under a timestamped name, such as KODA_Capture_20261210-153005.pcapng, and kept within a size limit. Only the last few such files should be kept.

The capture side already writes records as pcapng blocks into rotating files, reads them back with `readCaptureFile`, and rotation keeps only the newest files. The mail hand-off builds a mailto address from the monitor text, and that is all it carries. To give support the traffic, the hand-off needs one file it can attach, or that the user can attach by hand. None of the rotating files is that file. The newest one is probably still being written, and the records a user would want can span two or three of them.

So I want a routine that takes the list of rotating capture paths, a folder for mail copies, a timestamp and a limit. The limit is a byte bound on records plus a count of mail copies to keep. The routine writes one fresh file holding the newest records that fit within the bound, in order, across file boundaries. I prefer a new file over copying whole rotating files because I can bound it by bytes instead of by however large rotation lets a file grow. Naming it by the hand-off time makes it easy for support and the user to recognise, and pruning by that name pattern keeps the mail folder from filling up.

Several edge cases matter. If the program did not finish a file, its last block is truncated. The records before that block are still good and should be taken, and the torn block skipped rather than the whole file refused. If nothing is recorded, or not even one record fits the bound, the routine should write no file and report an empty path without an error, so the hand-off simply attaches nothing. In that case it must not prune earlier copies either. Pruning should only touch files that match the mail-capture name pattern. A stray notes file in the same folder is not the hand-off's to remove. The newest copies are chosen by name, which sorts by time.

Elsewhere, the mail hand-off has to call this and either pass the file to a mail program that takes attachments or tell the user where it was saved. The mailto address needs room left for the attachment's path, so the monitor lines trimmed to fit may lose one more. The main-window rig also needs a way to run with the capture attached.

The test should build rotating files of five records each, every record a 56-byte block holding 20 line bytes, and vary three things: the file count, a cut on the newest file, and the bound. The expected count of kept records gives the fourth column. The rows cover everything fitting, a bound of seven records reaching across files, a bound of 55 bytes that fits none, no files at all, and the newest file cut by ten bytes, which should drop just its last record.

The checks are these. The error is empty. The path carries the timestamped name. Reading the file back gives exactly the newest expected records. The file size is 48 plus 56 per record. With a keep count of two, the folder ends up holding the later earlier copy, the new one and the untouched notes file. In the empty cases the folder still holds all three of its files.